The cascade filter window keeps computing after it is closed. If I close it while a long spread run (a million samples) or a design is still running, the work goes on in the background, and reopening the window shows stale state. I want closing the window to stop its running calculations. I also want a screenshot mode that captures the window reopened after such a close, so the result can be checked visually.

The screenshot tool has modes for gain, stages, step, delay, chebyshev, spread, gbw and search. None of them shows what happens when the window is closed while busy. The engine side is being given a stop flag: ComputeCascade now passes a stop pointer into DesignCascade, and the spread lambda passes its stop flag on to CalcCascadeSpread. The spread page also gets a StopRun that cancels the run and says the window was closed. So the screenshot I add needs to exercise both paths. It switches to tab 3, types 1000000 samples and starts the spread. It waits 300 ms so the run is really under way, then sets order 10 and clicks ButtonCalc so a design is also starting. It then closes the window, waits 200 ms and shows it again through ShowCascadeWindow. The image should show the spread status that mentions closing, with no stale figures.

I keep it as a mode in the existing tool rather than a separate program, and I update the usage text and header comment to list "closed". The timing assertions stay in the unit test, which checks that the thread pool drains within kStoppedRunBoundMs for cancel, close and destroy. The screenshot is only for a person to look at.